A test that starts the program automatically cannot get through a start that shows a message box before the window, such as an upgrade notice or a database that could not be opened. With QUILLMERE_QUIT_WHEN_SHOWN set, the program should still reach its window and end. The box's title and text should be written to standard output so a test can check what was said.

Today main sets the application name, then reads the tile pictures and the database aside while the window is built, and only after the start report does QuitWhenShown make the program end once its window is on screen. Any message box raised during that start still blocks in a modal loop waiting for a person. So under QUILLMERE_QUIT_WHEN_SHOWN, a start that says something never reaches the window. A test of, say, a first start under a file-size limit would then hang until its timeout. The way out is to install a message-box hook early, right after setApplicationName and before the reading starts, since the boxes can come from there. I want this to use the existing setMsgBoxHook and not a special case at each call site.

The hook only acts when the variable is set, so a normal start does not change. It prints "told <title>: <text>" and flushes, so the output survives a quick exit. It answers as Enter would: it builds the real box with MakeMessageBox and takes the default button's "answer" property, or Msg::Ok if there is no default button. This keeps each caller's branch the same as a real Enter press. The whenshown header comment and the QuitWhenShown note should say that testing now uses this too. A test should run the program offscreen with the variable set and check the first "told" line, a normal exit and an exit code of zero.